The driver ignores parameter arrays and row arrays. An application that sets SQL_ATTR_PARAMSET_SIZE above one, or binds parameters row-wise with a bind offset, gets a single execution. A rowset fetch with SQL_ATTR_ROW_ARRAY_SIZE and row-wise binding is not filled as ODBC requires. Tools such as pyodbc's fast_executemany depend on these. SQL_ATTR_METADATA_ID is not honoured either. The driver should run one execution per parameter row, report per-row status and the processed count, and commit once in autocommit mode. Fetch should fill whole rowsets in column-wise or row-wise layout.

Right now execute_statement checks the cursor state and that every parameter is bound. Then it either returns SQL_NEED_DATA or calls run_statement, which binds, executes once and ends the request. There is nowhere to keep the paramset size, bind type, bind offset, status, operation or processed pointers. The only rowset state on Statement is row_status_ptr, rows_fetched_ptr and row_array_size. The attribute setter has no cases for the parameter-array attributes or for row bind type and offset, so they have no effect.

I'll add two small structs to the header. ParameterArrays holds paramset_size (default 1), bind_type (default SQL_PARAM_BIND_BY_COLUMN), the offset, status, operation and processed pointers, and a running flag. RowsetBinding holds the row bind type and offset. Statement also gets a metadata_id bool. Keeping these as grouped members stops Statement from growing a dozen loose fields, and a separate arrays.cpp can own the logic.

The array loop still has to use the single-row machinery. I'll move run_statement and fetch_row out of the anonymous namespace and declare them in the header, next to execute_parameter_rows and fetch_rowset. The alternative is to copy binding and execution into the new file, and that would drift. execute_statement sends work to the array path when paramset_size > 1 or a bind offset is set. A single row with an offset still needs its bindings moved, so the offset alone must take that path.

The rows of one array share a transaction. The running flag tells the request logic not to end or commit between rows. Autocommit then commits once after the last row, and a failed commit marks every row as an error, so the status array never claims success for rows that were rolled back. Rows marked SQL_PARAM_IGNORE report SQL_PARAM_UNUSED. A row's error diagnostics carry its row number. Row-wise arrays from pyodbc are packed and can be misaligned, so typed values need aligned scratch copies before conversion. Column-wise element size comes from the C type, or from buffer_length for character and binary data. Setting PARAMSET_SIZE or ROW_ARRAY_SIZE below 1 should fail with HY024. info.cpp's text-versus-number decision also needs to be exposed as info_is_text; I still need to check which caller uses it.

Tests should cover:
- column-wise and row-wise inserts of several rows, checking the summed row count, the processed count and each row's status;
- a failing middle row, checking its status and its row number in diagnostics;
- ignored rows reporting SQL_PARAM_UNUSED;
- packed structs at odd alignments;
- a single row addressed only by a bind offset;
- rowset fetches in both layouts, including a short last rowset and what rows-fetched reports for it.